PDF export from the command line currently depends on a third helper program, trovale-cli-pdf, which trovale-cli hands every "convert … something.pdf" request to. That is one more binary to build, ship and find at run time. I want trovale-cli to write PDFs on its own. It should still hand the job to trovale-cli-desenho when a song's fonts cannot be measured here the way Qt would measure them. In that case, if trovale-cli-desenho is missing, the user should get one clear message saying that the fonts need it and it is not installed. The output must never be written twice.

Right now there are three helpers, and trovale-cli becomes one of them through execv with the same arguments. cabeAoPdf reads the call with analisar and answers true when the command is convert, there are at least two positionals, and the second one ends in ".pdf". terminaEmPdf checks that ending without regard to case, using std::tolower. That is the only reason <cctype> is included. The handover header pairs kPdf with the phrase "que escreve os PDFs", and its opening comment says trovale-cli links neither Qt, nor the sound libraries, nor the fonts. The tests hold all of this in place. One test expects a static trovale-cli to come with a static trovale-cli-pdf. It also checks that a dynamic trovale-cli loads no freetype or fontconfig. WhatIsHandedOver sends three convert-to-PDF calls to kPdf.

The separate program exists only to keep the font libraries out of trovale-cli. That cost is not worth one more executable, so I am letting trovale-cli link the fonts and write the PDF itself. I remove kPdf, cabeAoPdf and terminaEmPdf, and drop <cctype> along with them. The header comment now names only Qt and the sound libraries. The library test keeps Qt, fluidsynth and rtmidi on the forbidden list, but freetype and fontconfig come off it. The static branch no longer has a PDF helper to check. The build probably needs to stop producing trovale-cli-pdf and add the font libraries to trovale-cli, and the dispatch in main needs a look so that it no longer consults the removed predicate.

Measuring inside trovale-cli cannot match Qt in every case, and a family name that goes beyond ASCII is where it is expected to differ. I could refuse such songs, or accept slightly different metrics. Neither is good. The desktop drawing program is already a helper that receives the same arguments, so the honest answer is to hand such a song to trovale-cli-desenho. This cannot be decided from the arguments the way cabeAoPdf did. trovale-cli has to open the song and look at its fonts before writing anything. Otherwise a half-written b.pdf, or a message printed by both programs, could follow.

When trovale-cli-desenho is absent, the request must fail with exit status 1 and exactly this line: "trovale-cli: as fontes desta música pedem trovale-cli-desenho, que não foi instalado." Nothing else should go before it. When the helper is present, trovale-cli must say nothing at all and create no b.pdf. It must leave everything to the helper.

The three convert-to-PDF cases in WhatIsHandedOver stay, now expecting an empty target, meaning trovale-cli answers them itself. They cover the upper-case ".PDF" ending, "--dir" placed between positionals, and "--help" in front. The loop that installs fake helpers no longer creates trovale-cli-pdf.

A new test should build a real song. It converts a small CRLF text into a .dec with the example ACORDES.TIP present. It then rewrites each " Arial" family line so the name carries a byte beyond ASCII, keeping the CRLF. It runs "convert song.dec b.pdf" twice. The first run, without the drawing helper, checks status 1 and the exact message. The second run uses the fake helper, which echoes its arguments and the program path. That run checks the echoed line, an empty stderr, and that b.pdf was not created. I need <iterator> to read the file through istreambuf_iterator.